Navigating the between-rounds review (V) decides several things: which kept round is shown, which decision is marked, where the next or previous costly decision lies across rounds, and which decision row the list starts at. All of that lives inside the overlay, mixed with SDL drawing and fonts. It cannot be tested without a renderer. That navigation should be checkable on its own, with the overlay behaving as before.

Today ReviewOverlay holds rounds_, shown_ and marked_ itself. show() sets the round and mark and rebuilds the session chart, leaving drills out. jump() walks decisions across rounds to find a costly one, meaning a cost that still counts after llround of 100 times the cost. When nothing is marked, Up searches from the end of the shown round and Down from its start, and it stays put when it runs off either end. firstDecisionRow() centres the marked decision and clamps between 0 and count minus kDecisionRows. It returns 0 when there is no round, nothing is marked, or the round fits. None of this can be reached without the overlay's SDL state.

I'll move that state and logic into a ReviewCursor that the overlay owns. Its older and newer report whether anything moved. The overlay keeps only moved(), which marks the text stale and re-derives the chart. That means rounds(), shownRound() and markedDecision() must forward to the cursor. open() resets the cursor and calls moved(). handleKey closes on any key when no round is shown, which covers an empty list, and on Escape or V. The costly() helper and the climits include leave the overlay's source. Tests should pin down several things. Opening shows the last round with no mark. Up and Down skip sub-cent costs, cross round boundaries, and stop at the ends. The row clamp holds near both edges. An empty list shows nothing.